The main window's implementation file has grown into a catch-all. Next to the launcher and tree handling it carries the version window, the settings command, help and web-site opening, the screen saver and shut-down commands, and the clipboard and tree-command helpers. This makes the file hard to navigate and review. I want these pieces moved to where they belong: the clipboard state helper and the list of tree commands next to the other tree and list code, and the system and other-window commands in their own place. Behaviour must not change for users.

Today this file holds the bulk of TLanternMain. After GetEmptyIconExecute it has a tail section. AboutActionExecute shows a modal TAboutForm and clears FAboutForm through a small scope guard. EnvSetActionExecute takes a tree hold in FEnvSetHold, saves settings, and releases the hold through another guard. HelpActionExecute and GoWebSiteActionExecute open the help's top page; the web-site command falls back to it because WebSiteAddress is empty. ScreenSaverExecuteExecute sends the screen-save system command when a saver is active. ExitWindowsActionExecute closes the task bar window if one exists. UpdateClipboardActions and TreeCommands follow. To support these, the anonymous namespace has the HelpPage helper and the WebSiteAddress constant, and the file includes shell/About.h only for the version window.

Nothing is broken. The problem is organisation. UpdateClipboardActions and TreeCommands are really about tree and list state. They enable or disable PasteObject, disable CutObject, set the status bar hint for a pending cut, and enumerate the actions a held tree disables. So they belong in the file that already holds ListView1Compare and the rest of the list handling, and I move them there unchanged. The About, settings, help, web-site, screen saver and exit-windows handlers are a separate concern, "other windows and the system", as the existing section comment already says. I take them out of this file together with HelpPage, WebSiteAddress and the About include. They probably end up in a unit of their own. I still need to confirm that the new home exists and is listed in the build so the definitions are not lost.

The other option is to leave everything here and add a few more section comments. The code already points away from that: the section header marks a boundary, and the helpers used only by these handlers can travel with them so their anonymous-namespace scope stays narrow. Moving the definitions keeps the class declaration as it is, so callers and the action wiring should not notice.

The edge cases are mostly about what the moved code depends on. The handlers use System(), Shell(), CheckShellExec, TShellTask, SW_SHOW_, WmSysCommand, ScScreenSave and WmClose. Wherever they land, the matching headers have to come along. I also need to check whether this file still needs its remaining includes, and that nothing left behind uses HelpPage. The destination for the clipboard helpers also needs TAction and access to StatusBar1, and it probably has them already because it sits in the same class. I have to keep the scope guards exactly as written. FAboutForm must be reset even if ShowModal throws, and FEnvSetHold must be released after SaveSettings, so that the hot key keeps working.

Since this is a pure move, a test should pin down that behaviour is identical. The paste action is enabled only when the tree is not held and either a cut is pending or the clipboard has content. The cut action is disabled while a cut is pending or the tree is held. The status text appears only for a pending cut. TreeCommands still returns the same seventeen actions in the same order. If there are tests for the settings command, they should confirm that the tree is held during the save and free afterwards.